Making a polygon allocates a point buffer sized for every node in the network, even though only the nodes within the given range are ever written into it. On large networks this wastes memory and can make the buffer allocation fail for no reason. The buffer should be only as large as the within-range set, plus the one extra point the hull needs to close its ring. A network with no nodes should keep giving the same allocation-failure result as today.

PLGN_MakePolygon currently sizes its PointBlock from KVR_DDIJ_GetNodeNumber(): n plus one when n is positive, zero otherwise. Only after that allocation does it call WithinNodes, and NodePoints then writes just those nodes' points. So the buffer is sized for the whole network, while the hull only ever sees the within-range nodes. The fix is to compute the node list first and size the block from nodes.size() plus one, keeping the extra slot for the ring closure. I still guard on n > 0. When n is zero, I skip WithinNodes and keep the block size at zero, so the null check still fires and the "Can't allocate the internal buffer" message stays as it is. I still need to check whether PointBlock(0) really returns null.

One side effect is that WithinNodes now runs even when the allocation later fails. That costs a little, but it changes nothing visible. In WithinNodes itself, I also move the nodes vector below the HasSearchBuffers early return, so the getter fallback no longer builds an unused vector. I should confirm that NodePoints and PLGN_CalcPolygon never index past m+1 points. A test should check that a small range on a large network still yields the same polygon, and that an empty within-range set still gets a one-slot buffer.